The test fixture that builds the game window always builds it with the default command-line settings. Tests cannot start a game where the computer plays a given side or at a given strength. They need to set this the way a user does from the command line.

BancDeTir builds its Form1 from a Services bundle only. Each service is either the fixture's own fake or a replacement taken from Remplacants. Nothing lets a test say who the computer plays or how well, so every test sees the default command-line setup. Form1 probably already accepts a parent pointer and an Options value after the services, so the fixture can pass an Options straight through. It passes nullptr as the parent, since the bench has no owning window.

I'm adding options as a second defaulted constructor parameter rather than a field in Remplacants. Remplacants is about swapping out services, while this is configuration. A default of {} keeps every existing BancDeTir() and BancDeTir(r) call compiling with the same behaviour as today. I still need to check that Form1's third parameter really is Options and that its default matches {}. A test should build the fixture with the computer set to play a given side and check that it moves without any input.